When a download fails partway, for example when the connection closes mid-body, the progress sheet shows a full bar. That looks as if the file arrived. A failed download should show the error and how far it got, with no full bar.

Right now `completed` calls `m_sheet->setProgress(1, 1)` on every path, success or failure. `showError` sets the error title and the localized description, then also calls `setProgress(1, 1)`. So a download cut off at a third still ends with a full bar. The byte label already carries the real count, as "x of total", so the bar is the only thing that is wrong. I could set the bar to the bytes actually received. But a partly filled bar under an error title reads as still in progress. Hiding the sheet's `progressIndicator()` is clearer, and the label already tells how far it got.

So `setProgress(1, 1)` moves into the branch that sets the downloaded file's name, which is probably the success path. `showError` hides the indicator instead, and I need to include QProgressBar for that. `updateByteLabel` still runs afterwards. Tests should check three things. After a cut-off body, the indicator is hidden. The message ends with "of" plus the total and does not start with the full size. The OK control still closes the sheet.